The frame converter hands a frame's whole output to the sink in one go, sized by the resampler's own bound. A damaged or hostile file whose header claims a tiny sample rate, such as 1 Hz, turns a few kilobytes of input into hours of output. Memory then balloons, and an import cannot be cancelled until that conversion finishes. What the converter holds at once should stay bounded whatever a file claims. The sink should hear the output in bounded pieces, so a reader that stores as it goes and checks for a cancel at each piece stays small and stops promptly.

Today run asks swr_get_out_samples for a bound and grows the planes to at least that, with 1024 as a floor. It converts all of a frame's input in one swr_convert and gives the sink everything at once. Only the drain loops. With a 1 Hz input and a normal output rate, that bound is enormous, so the allocation and the single sink call follow whatever the file claims. I can't simply cap the buffer and keep passing the whole input. The resampler's bound counts everything it holds, so it cannot size a piece, and any output that does not fit would pile up inside the resampler. Instead I fix the planes at a constant piece size, kChunkFrames, and feed the input in slices. Each slice is about kChunkFrames times the input rate over the output rate, clamped to between 1 and kChunkFrames. After each slice I keep calling with no new input while a piece comes back full. The drain loops until a piece comes back empty.

This needs a helper that does one convert and calls the sink, plus per-plane slice pointers that honour planar versus interleaved input strides. ensurePlanes must also reallocate when the output channel count changes. Its reuse test currently checks only capacity and plane count, and an interleaved buffer's single plane is sized by channels. The import header's doc comment should say that progress steps come per stored piece. Tests should pin down that no sink call exceeds kChunkFrames for a tiny-rate input, that output totals are unchanged, that a cancel at the first piece stops at once, and that a channel-count change with interleaved output is handled.